When someone answers the print-count question with something that is not a usable count, each case (not a whole number, below one, too many) builds its own warning. Each repeats the same closing sentence, the title, the warning icon and the return of zero. The three copies can drift apart, so a later edit could drop "Nothing was printed." from one of them. I want every refusal to read and behave the same, with the wording kept in one place and the messages users see unchanged.

Today PrintCount::ask switches on reading.verdict. For NotWhole, BelowOne and TooMany it calls prompter.message with the warning text, the dialog title and Prompter::Icon::Warning, then returns 0. Each of the three literal strings ends with its own copy of "Nothing was printed." Empty returns 0 quietly and Count breaks out to go on. Only the part of each message that explains the problem actually differs. I'll make a small local lambda that captures by reference. It takes that explanation, appends " Nothing was printed.", shows it with the same title and icon, and returns 0. Each case then becomes a single return. A file-level helper would need the prompter and title passed in. A lambda inside ask already sees them, and nothing outside ask needs it.

The edge case to watch is spacing. The shared suffix has to start with a space, and each explanation has to keep its final period. That way the joined text matches what users see today, such as "… such as 25. Nothing was printed." The quoted input still goes through the same trimmed, ellipsis-capped `shown`, and TooMany still fills in text(kMaximum). Empty stays silent and does not use the lambda. A test should feed one answer for each verdict and check the exact message text, the warning icon, and the return value of 0. It should also check that an empty answer shows no message.